When the fiscal receipt for a cash or card sale at a gym with a cash register cannot be prepared, the sale is still stored. Nothing then protects its receipt against a power cut. Such a sale should be refused and the cart kept. The seller should get a clear localized error explaining that the receipt could not be prepared.

Today recordSale discards the result of prepareFiscalReceipt and goes on to store the sale. If preparing fails, the sale is committed with no prepared copy waiting, so a crash before filing loses the receipt. The fix is to check the prepared result, stop before sellProduct, and mark the outcome as not prepared. The controller then keeps the cart, logs the reason and shows an error toast. I am stopping the sale rather than storing it and retrying the receipt later, because an unprotected receipt is exactly what preparation exists to prevent.

That toast needs its own text. In this localization class I add the key receipt_not_prepared_message to the key list, in alphabetical order, plus a receiptNotPreparedMessage accessor. I also add the matching ToastText enum value, its key mapping, and the row in the toast table, and the translation files probably need the key too. Tests should pin down three things: a failed preparation leaves nothing stored and keeps the cart, the toast key resolves, and a recovery running alongside a sale still files or drops each receipt.